The dialog's whole-number boxes accept a leading plus sign, such as "+8", but its decimal boxes reject "+5" with the range message. A user typing a sign in a render-options dialog gets different results depending on the box. Both kinds of box should read typed numbers the same way.

Today ParseFormValue gives Integer fields to ParseInteger, which uses strtoll. That accepts a leading '+' or '-' and rejects anything after the digits, such as "1e2" or "8.". Number fields trim blanks and call std::from_chars directly, and from_chars does not accept a leading '+'. So "+5" fails only in a decimal box. I want one reader for both kinds. It trims blanks and allows a single optional sign, which must be followed by a digit or a point. That rules out "+-5", "++8", "+ 5" and "+inf". It then runs from_chars on the rest and records whether the text has a fraction or exponent, so an integer box can still reject "1e2" and "8." with "Please enter an integer.". Adding 0.0 to the result turns "-0" into plain 0.

I am not patching the number path by skipping a '+' before from_chars. That would keep two separate readers that could drift apart again. The unit cases should pin down the signs, ".5", "5.", "0x10" and "1e400". A headless run should confirm that Lens Size accepts +5 and Max # Samples accepts +8.